When records are uploaded from the instrument's history, they do not land in the result archive in a usable form. Each record fetched by an upload should be archived exactly once, at the moment it arrives. The archived row should carry the record's number, line, phase, test time and the reply frame it was decoded from, so that the curve can be decoded from the archive and shown as the record list shows it. Afterwards, clicking that uploaded record in the history tree only displays it and must not archive it again. Duplicate rows would clutter the archive and misstate what was measured.

Today `CExcitationPage::ShowHistoryRecord` fills the page from the record list and then calls `RecordCurveOnShow(ResultSource::UploadedRecord)`, which calls `theApp().m_results.Store`. `Store` only replaces the latest result of the kind and emits `resultChanged`. It has no reply frame to pass on. So the only point where an uploaded record enters the result model is when someone shows it, and that path has no raw bytes. Once a recorder archives on arrival, every click in the tree would be a new archive entry, while a record that was fetched but never clicked would leave no trace.

I am giving `Store` an optional `rawReply` and a `resultArrived(kind, result, rawReply)` signal, emitted before `resultChanged`, so a recorder can archive with the frame. The upload path has to store each fetched record with its reply and with the parameters the archive view needs to rebuild a `tagTESTRECORD`: record number, date, test time, texts, test voltage and current, line, group and phase. The show path must not reach the archive a second time. It still calls `Store` from `RecordCurveOnShow`, so the recorder probably has to skip that case, or the show path has to stop storing. I still need to check which fits the recorder. I am splitting `ShowRecord(rec, number)` out of `ShowHistoryRecord` so an archived row can be shown without sitting in the record list.

The test should search, note the archive's size, upload records 0 and 2, and expect exactly two new rows, newest first. Each row should have test kind 4, source `UploadedRecord`, `recordNo` equal to the index plus one, line and hex phase matching the PT record, and a test time that formats back to `strTestTime` as "yy-MM-dd HH:mm:ss" in local time. The raw reply should start with 55 AA E7, and the decoded value should be an `ExcitationReply` with as many points as the record. Selecting the first child of the PT history node must leave the archive size unchanged.